The table model in our test harness cannot predict several cases where the library refuses an operation, so these cases are set aside as "known differences" for issue 44 and never checked. The model should say in advance, for each storage type, when a cell text, a column name or units, a header text or a copy is refused, and which texts the error message names. It should also predict FITS gets that overflow or that convert loosely. Finally, reopening should cover FITS string-array columns written by another writer, so that reading those files is tested too.

Today, when an operation meets one of the storage differences from issue 44, the harness asks known_difference whether to excuse it, and the op goes unchecked. MCol keeps only the name as the table shows it, so the model cannot tell that two names are one in a binary table. Expect carries flags, values and a count, but it cannot say what an expected error's message must name. The known_difference escape is the gap. Each excused case really is a rule the model could state, and while the escape stays, a regression in those paths goes unnoticed.

I want the model to decide refusals before it changes any state, so I am adding private per-storage checks in the style of apply_param. There is one for a cell text of a column, one for a column's name and units, and one for a header text of a keyword. Each returns a string naming what it refuses, or "" when the text is kept. A text table cannot keep a line end in a cell. It also cannot keep a backslash just before the closing quote, and it writes a cell in quotes when the cell is empty or contains a blank, a quote or "#". FITS column keywords take 68 printable characters, and each quote counts twice. In a binary table, two names that agree in their first 20 characters, letter case aside, collide. For that check MCol needs the name as defined, kept next to the name as shown. A public copy_refusal does the same job for c_tbtcpy. Returning a string naming what is refused, and not a bool, lets Expect's new names list check the message against it.

lower is needed by the refusal code, so it moves out of the helper namespace into the public value helpers. I am dropping known_difference. Every caller has to switch over, probably the runner and shrink, and I still need to check them.

Two FITS get cases go into the model as their own predicates. fits_overflow covers an int beyond the short range read as a short, which CFITSIO refuses. fits_open_real covers a double beyond the real range read as a real, a conversion the description leaves open. MParam gains an unsure mark for values copied from a text table, whose reader takes the first word as it may. I do not want to pretend the model knows that result. For reopen, c = 1 first rewrites a FITS file's "rAw" string arrays into the TFORM "rA" with TDIM form another writer uses, keeping the same bytes. The reopened table must read back exactly as before.

Tests should pin down a few things. A binary pair of names differing only after character 20 should be refused, naming the existing column. A text cell ending in a backslash inside quotes should be refused, and a 68- versus 69-character FITS units value should split at that limit. A short read of 40000 from a FITS int should be refused. A dressed FITS reopen should pass the full check.